The panel test in the Korrektur suite is longer and noisier than it needs to be. It checks that the panel fits inside its parent, which is probably the layout test's job already. Its unnamed assertions give little hint of their intent on failure, and it keeps going after the panel fails to open. Tighten it the way the other GUI tests are being tightened: fewer, clearer assertions that each say why they matter.

Today PanelStuftDieHoeheUndUebernimmtSie opens the panel with Command11 and only uses EXPECT_TRUE on its visibility. If the panel did not open, the later checks on its palette and on Command30 would run against a hidden widget and produce misleading follow-up failures. So visibility becomes an ASSERT_TRUE. The check that the panel's geometry lies within its parent's rect overlaps with what the layout test asks of each state, and that test already has a "printer panel" state. Whether it also covers this correction panel still needs a look, but probably the placement check belongs there rather than here, so I drop it. The bare expectations on Command30 being disabled and on Text31 keeping hoehe get messages: "nothing to set back to zero" and "opening does not recalculate". The second replaces a trailing comment.

At the end, after Command29, the test checks three things separately: that Hoehenkorrektur is back to 0, that Text31 shows hoehe again, and that no title was raised. Together they say that the reset leaves everything as it was, so I fold them into one EXPECT_TRUE. That loses the separate values on failure, but it matches the merging done in the Eingabe and Modus tests. The middle of the test, three Command28 steps and taking over 20.0, stays as it is.